The code that turns a host-returned BSTR into a std::string and frees it is copied in several places, and the copies differ: some guard against a null BSTR, some reset the caller's pointer, some do neither. The text stream tests should use the same single behaviour as everything else.

Right now this fixture's Take converts with cp::FromBstr, calls com::SysFreeString and nulls the BSTR. It never checks for null before converting. Free runs it over Name, ConnectionName, HandlerName and EndOfLine, and any of those might come back empty. The IP source property page has its own TakeString, which returns an empty string for a null BSTR. The definition tests' Text takes the BSTR by value and never resets it. That gives three versions of one job with slightly different edge handling, and that is how drift starts. The camera helpers already offer cameras::TakeHostString, so I'll make Take a one-line forward to it and include cameras/CameraHelpers.h, not keep tuning local copies.

I keep the Take name so Free and the call sites stay as they are. The same replacement goes into the definition tests and the property page. A test on the shared helper should cover three things: a null BSTR gives an empty string, a real BSTR round-trips its text, and the caller's pointer is null afterwards. The last one matters because Free relies on it to avoid freeing twice.